Saving a subcompartment must never put a record with no valid compartment number or no subcompartment name into a compartment file. That holds both for a new subcompartment inserted in sort order and for an update that would append past the last record. Such a save should fail with an error message and leave the file byte-for-byte untouched. Nothing currently pins this down.

The form's save now goes through the cursor. For a new subcompartment, TfrmEdit::InsertPodotdelSorted calls the cursor's InsertPodotdelSorted. For a shown one, UpdatePodotdel calls the cursor's UpdatePodotdel. On failure the form restores CurrentPodotdel and shows the returned error as a warning. So the file-level guarantee belongs in the cursor, and I want it covered there, independent of the form's own validation. The risky path is UpdatePodotdel with the position at count(). There the update appends, so a bad record could be added without going through the insert path at all. I still need to confirm that both cursor entry points reject these records before touching the file, and that they fill the error string.

The test writes one valid record to compartment 3 and snapshots the file bytes. It then tries three cases: compartment 0, compartment 10000, and compartment 3 with an empty name. For each case it reopens the cursor, expects InsertPodotdelSorted to return false with a non-empty error, and moves the position to count(). It then expects UpdatePodotdel to return false, and checks that the bytes still equal the snapshot.